Several tool tests each copy the shared demo database and run SQL on it using their own hand-written sqlite3 open/exec/close code, and each repeats the same exit-code-and-message checks. The duplication is noisy and drifts between files. I want one shared way to get a modified copy of the demo database, so the tests read as what they mean.

Today the info test's CopyAtVersion copies demo_.database, opens it with sqlite3_open, executes an UPDATE on vesion and closes it. The plate-map test does the same with a DELETE on frameprop, and then reopens the file to wipe framewellinfo. Each test includes sqlite3.h only for this. The demo fixture already owns SharedDemo and QueryNumber, which probably also open SQLite, so it is the natural home for a helper that copies SharedDemo().database to a path and runs SQL on it. I'll use EXPECT_EQ, not ASSERT_EQ, although the helper returns void, so a failed step still lets the caller go on. Adding the SQL as a streamed message makes a failure say which statement broke. That means the fixture needs gtest included.

Edge cases: fs::copy_file throws if the target exists, so each call needs a fresh path. That is fine because callers use tmp_.File with unique names. The plate-map "no values at all" step reopens an existing copy, so that spot still needs a look before it can use the helper. Alongside this, tool_runner gets a matching failure-check helper, and usage-error cases move to a subcommands test. The tests should still pin down the same behaviour: a newer version is unusable, and wells without values are left out.